The recording and file-saving code still uses handler names in a mixed, capitalised style (RUNClick, STOPClick, TRIGGERClick, SaveCsvClick, SaveGraphData, SaveDosingData), unlike the camelCase used elsewhere in the Qt code. The sample options (status information, sample time) also sit directly on the acquisition object along with the run panel. I want one consistent naming style across the run panel and data-file saving, and the sample options grouped as their own part of acquisition. Behaviour must not change: the same files, the same line counts and the same message texts.

Today the DataFiles tests drive a measure rig through Acquisition's RUNClick, STOPClick and TRIGGERClick. They call setUseStatusInformation and sampleTimeEdited directly on the acquisition, then save through DataFiles::SaveCsvClick, SaveGraphData and SaveDosingData. The assertions are about content. A three-sample run yields five CSV lines. Selecting "SG" switches the saved field to gross. Cancelling the dialog writes nothing. An unrecorded slot gives "Can't save a graph that is not recorded!" and leaves the two header lines. The dosing path gives "Can't save a graph that has never been drawed!" without asking for a file name. Unwritable targets give " Can not write file!". The dosing file uses the slot's own count even after STOP resets sampleIndex to 0.

The reason for the change is naming and structure. The capitalised Click names don't match the lower-camel names the rest of the class already uses (runDown, stopDown, lamp, sampleIndex). In the header, Acquisition also holds the sample-option texts and range constants alongside the run panel. I am moving the sample options behind an options() accessor, which probably returns the SampleOptions object the header now includes. I am moving the Display-page entry points (StartAutotransmitClick, TabSheet1Show/Hide) off Acquisition, and the full-duplex tests now reach them through rig.display. The run-panel methods become runClicked, stopClicked, pauseClicked and triggerClicked. On DataFiles, SaveCsvClick becomes saveCsvClicked, and SaveGraphData and SaveDosingData become saveGraphData and saveDosingData.

I could keep the old names as thin forwarding aliases so callers don't need touching. That would leave two spellings for every action and hide which one is canonical. The callers are few and known: the record command-line runner, the full-duplex and acquisition tests, and this file. So I am renaming everywhere in one step rather than layering wrappers. For the sample options, the header already pulls in SampleOptions and has dropped the out-of-range constants from Acquisition. Calling through rig.acq->options() keeps the tests honest about where that state now lives, instead of adding pass-through setters on Acquisition.

In this file the edits are purely mechanical, and every expectation stays as it is. That is the point: the renamed calls must produce byte-for-byte the same CSV output. The edge cases the tests already cover still need to hold under the new names. The cancelled save writes no file. saveGraphData returns false with the header-only file for slot 3. saveDosingData returns false when the target is a directory. After stopClicked, sampleIndex is zero while slot 2 keeps a count of 4, and the dosing file is six lines long. In the "SG" case, restoreAutotransmit on the readout still flips grossSelected.

Beyond this file, the runner in the CLI switches to findDeviceClicked, triggerClicked, runClicked, stopClicked, saveDosingData and saveGraphData. The full-duplex tests switch to the new run-panel names, rig.display->startAutotransmitClicked and stepTimer().isEnabled(). The DataFiles header and source need the method renames. The rig fixture probably needs a display member. Any UI wiring that connects buttons to the old slots needs a look, because a string-based connect would fail only at runtime.

What the tests should pin down is unchanged behaviour through the new entry points. The three-sample recording gives five lines, with gross "0,0" on line 2 once SG is selected. The refusal texts must match exactly. The dosing export with sample time 100000 and status information on gives "DoseData,Milliseconds" on line 1. For slot 1, line 2 combines valueText(0.1f) with the locale's decimal point in 12.5. If all of that passes, the rename has not touched behaviour.